Ctrl+S now writes the file on a background worker, but the tests that trigger save check right away for error messages, file contents and reread results. They can look before the write has finished, so they become racy and may pass or fail on timing alone. Every test that saves through the save command or Ctrl+S should first wait until no open screen is still saving, and only then check. A save that never ends should fail the test clearly rather than hang it or let it read stale results.

Today the tests trigger the fSave action, or press Ctrl+S on the focused widget, and go straight on to their checks: messages are empty, or hold one refusal mentioning "too large"; the file rereads through NkqFile::Open; its bytes equal `before`; ProgramsIn counts 6. Those checks assumed the save was synchronous. With the write on a worker, they run against whatever state happens to exist at that moment.

I want one wait helper in the shared test header next to RunUntil. It should handle the window's events until no file of the form's Control() reports Saving(), with a default timeout of 15000 ms like RunUntil. I would build it on QTest::qWaitFor rather than RunUntil, because qWaitFor sleeps between turns, so the window's thread spends no time of its own while the worker writes. Waiting on the saving state is better than waiting for the file to change, because the refusal and full-disk cases must leave the file byte-for-byte unchanged. There would be nothing to wait for.

Placement matters in several cases. In the full-disk test the wait has to sit inside the FileSizeLimit scope, so the limit is still in force while the worker writes. In the replaced-by-a-FIFO test the wait has to come before overwrite.Stop(), so the answerer is still there when the question is asked. In the command tables the Ctrl+S entries are lambdas, and one of them returns a value, so they should use EXPECT_TRUE rather than ASSERT_TRUE and take the form parameter they currently ignore. Everywhere else an ASSERT_TRUE is right: if the wait times out, the test should stop there instead of reading stale results.